File rows have a View button, which opens the user's editor, and a Show button, which opens the built-in viewer. Nothing on the buttons says which is which. Every such row on every page should give each button a tooltip that explains the difference, in both languages.

Today every page builds its own View and Show buttons with `new QPushButton(uiText(str::ButtonView), …)` or `str::ButtonShow`. This happens in `addPointFileRow`, in `EstimationPage::addFileRow` and on `GridShiftPage`, and none of them sets a tooltip. I could add a `setToolTip` call at each spot, but a later row would probably miss it again. So I'm declaring `viewButton(parent)` and `showButton(parent)` in this services header, next to `showFile`, and adding a forward declaration of `QPushButton`. Each one returns a button that already has its text and its tooltip, from `str::TipView` and `str::TipShow`. The callers switch to these helpers, and their layouts and connections stay as they are. The two tip strings also need entries in both language tables.

The accelerator work changes at the same time. A third "Show" or "View" on a page no longer gets a digit like "Show (&1)". It gets no accelerator at all and is reached with Tab, which makes the tooltip more useful as the way to tell the buttons apart. The accelerator test should check that each accelerator is a letter from the button's own text, and it should allow a button to have none. It would also be worth a test that View and Show buttons carry non-empty tooltips that differ from each other.